The DLC layer has trouble at unload and at process exit. When a library unloads, it closes whatever adapter bgApplId names at that moment, and that may not be the adapter the library opened. The layer's state is destroyed along with the static objects while the adapter can still be using it. Allocating a command can also throw inside destructors and reader threads. The wanted behaviour: each deliverable closes only its own adapter, shutdown is safe even after static destruction, and a failed allocation is reported as an error instead of an exception.

Right now every command allocates through std::make_unique, and DlcIssue always stamps block.applicationId with bgApplId. Two problems follow. DlcCloseAdapter, when it runs during unload, closes whatever adapter the process currently names, possibly another's, and a bad_alloc thrown there or in a reader thread would terminate the process. The layer keeps the AcsLan binding and the receive pool in a function-local static. The pending receives live in one too, and both get destroyed at exit while the adapter may still write into them. My plan has three parts. First, an optional adapterId on DlcCommand that DlcIssue uses in place of bgApplId when it is set. Second, the opened adapter recorded in the layer. Third, a nothrow factory whose null result callers turn into kDlcNoMemory. That is simpler than wrapping every call in try/catch, and it keeps std::bad_alloc out of the paths that must not throw.

The factory takes its arguments by value, which is fine because they are small codes. Beyond this header, each make_unique call site changes, the statics move to plat::Undestroyed, and DlcUnload retires every receive and frees completed transmits after the close. If the close fails, everything stays allocated. Tests should cover: the close targeting the adapter this deliverable opened even after bgApplId changes; no close when none was opened; and kDlcNoMemory on allocation failure.